When a store server becomes unreachable over TCP mid-connection, for example after a network drop or a host that vanishes without closing the socket, the client can hang indefinitely on a dead connection. Dead server connections should be detected and closed within a bounded time, so that writers keep their pending results and can retry.

Today the store connection has two timeouts: a busy timeout of STORE_BUSY_TIMEOUT_S and a connect timeout of STORE_CONNECT_TIMEOUT_S, both 5 seconds. Neither applies once a TCP session to a postgresql:// or postgres:// target is up. If the peer disappears silently, unacknowledged writes and idle waits can block for the kernel's default retransmission and keepalive periods, which are very long. I want two limits. Data left unacknowledged for 30 seconds aborts the connection through TCP_USER_TIMEOUT. An idle connection starts keepalive probes after 30 seconds, sends one every 10 seconds, and gives up after 3 unanswered probes.

I'll define these as named constants next to the existing timeouts. The connection setup for server targets then probably needs to pass them on, likely as libpq keepalives and tcp_user_timeout parameters, which still needs a look. They should apply only when Store_IsServerTarget is true, not to local files. The writer must treat the dropped connection as recoverable and keep results in its outbox. A test should confirm that server connection strings carry these values and that file targets are unaffected.